The video recorder's frame queue holds about 62 MB at 1080p while the encoder falls behind. That is a lot of memory for the desk's small PC. The queue should be capped lower, with frames beyond the cap waiting in the camera's own buffers, and recording should stay gap-free.

Today the queue in BoGhiVideoFFmpeg, kHangDoiToiDa, allows 20 frames. At 30 per second that is two thirds of a second. Frames are stored as 4:2:0 planes of about 3.1 MB each at 1080p, so a full queue comes to roughly 62 MB. The comment's argument holds up. A busy machine steals the encoder's cores for a few hundred milliseconds, and anything longer is already absorbed by the camera's ring of buffers, since the capture thread waits for room. So the queue only needs to cover those short stalls. It does not need a generous margin, because overflow simply backs up into buffers the camera owns anyway.

I'll lower the cap to 12 frames. That is two fifths of a second, about 37 MB. I'll rewrite the comment to match and to say that frames beyond the cap wait in the camera's buffers at no extra cost to the PC. I'm not switching to dropping frames or spilling them to disk, because both add holes or complexity. I should check whether anything else assumes 20, such as tests or queue-size logging. A test should pin down that the push blocks at the new limit rather than dropping frames.